When the designer-keys test runs with IDESHELL_SCREENSHOT set, the saved screenshot should show the keyboard selection state: two controls added to the selection, with keyboard focus moved on to a third. Today the optional screenshot step sends its keys without first making sure the designer view has keyboard focus, so the picture may not show that state.

In the screenshot branch of TheDesignerSelectsMovesSizesDeletesAndCopiesByKeys, the test sends a fixed run of key clicks to the view: Tab, Tab, Shift+Space, Tab, Tab, Shift+Space, Tab. Then it saves window->grab(). Nothing before those keys sets focus on the view. What the picture shows therefore depends on the focus the earlier test steps left behind, and on how the view handles Tab arriving with no focus-in. The intended picture is two controls added to the selection and the keys moved on to a third.

I plan to move focus to the project tree first, then back to the view with Qt::TabFocusReason. That way the view gets a real Tab-style focus entry, which probably resets its keyboard cursor the same way a user tabbing in would. After that I send a shorter run driven by a list of modifiers: Tab, Tab, Shift+Space, Tab, Shift+Space, Tab. Each Tab moves the cursor and each Shift+Space adds the current control. Focus entry likely lands on the first control, so this run takes one Tab fewer than before, and the path needs checking against the screenshot. The assertions before the screenshot branch stay as they are, and the branch only runs when the environment variable is set.